While a walk runs (a download from the logger, for instance), the log grid goes blank: it lets go of the log and reports no rows until the walk ends. The log seems to vanish and then come back, which looks as if it was lost. I want the grid to keep showing the rows the user was looking at, as they were when it let go, with the current-record marker and the photo colouring kept, while the window shows it greyed out. Data a worker changes meanwhile must not appear. When the walk ends, the grid shows the live log again.

Today `TLogGridModel::DisableControls` resets the model around setting `detached_`. Once detached, `rowCount` returns 0, `data` returns nothing, and `headerData` draws no row marker. `EnableControls` resets again to bring the log back. So for the whole walk the view has no rows. The grid does not hide the log by accident: `rowCount` and `data` simply stop answering once `detached_` is set. The header comment says as much: "the view shows no rows".

The model cannot just keep reading `dm_->CDSGeolark` while detached. The point of letting go is that a worker may change the log during the walk, so reading it live could show half-written records or a record count that shifts under the view. I need a copy taken at the moment the grid lets go. Copying the whole log would be wasteful for a long log. So I copy only what the user can see, plus a screenful above and below so a small scroll still shows text. The rest of the rows keep their places with the old `rowCount` and come back blank.

The model has no access to the view's geometry, so I give it a `VisibleRows` callback that `TLogGrid` fills in. It takes `rowAt(0)` for the first row and `rowAt` at the bottom of the viewport for the last. When the table is shorter than the viewport, that second call gives -1, so I estimate the last row from the viewport height and the row height instead. In the model I clamp the first kept row to `first - span` and the last to `last + span`, both within 0 and `frozenCount_ - 1`. If there are no rows I copy nothing. If the callback is unset I fall back to the pair {0, 0}.

I move the body of the live `data` into a `LiveData(row, column, role)` helper so the copy and the normal path use the same formatting. Because `data` does not guard on the dataset being active, `LiveData` now checks `ds.Active()` itself. Each copied row keeps the display value of every column, plus one flag for whether the live background role was set. Detached `data` serves the stored text for both the display and accessible-text roles, since live those two return the same text. For the background it gives back the magenta brush when the flag is set. `frozenCurrent_` holds `RecNo() - 1` so the header marker stays on the record that was current.

`DisableControls` must no longer reset the model. The row count and contents do not change at that moment, so a reset would only throw away scroll position and selection. It would also fire the `modelReset` handlers: `ShowCurrentRecord` in the grid and, probably, the window's title update. `EnableControls` keeps its reset, since the log may really have changed, and it also clears the copy and sets `frozenCount_` back to 0. Greying the grid out is the window's job, so that code still needs a look to be sure it disables the grid for the whole walk.

A test should open a log with two records, delete one without saving, and then start a download that fails. While the progress dialog is up and the grid is disabled, `rowCount` should be 1. Afterwards the grid should be enabled again, still show 1 row, and the change should still be there. It is also worth checking that a copied cell keeps its old text after the live record changes, that the marker follows `frozenCurrent_`, and that a row outside the kept band comes back empty rather than out of range.